The counting screen is not usable with a screen reader. Its five boxes, the step label and the connecting lines are announced without meaningful names, or not at all, and nothing says which box holds the answer. Each box should be read out with its position, the answer box should be flagged as such, the step label should have a name, and the purely decorative connectors should be skipped. This matches the other exercise screens.

Right now CountingScreen builds its row of boxes, the step label and the horizontal connector lines with geometry and colours only. markAnswerBox tints every box waitingRed and the current answerBox answerGreen. That colour is the only cue for which box is asked for, so a blind user gets nothing from it. The connector frames would also show up as unnamed objects. The other screens are getting the same treatment: spoken names set through Label::setSpokenName, and decoration hidden with Accessibility::markDecoration. I want CountingScreen to follow that pattern rather than invent its own, so I include the accessibility header and mark each line as decoration. The step label gets the name "Schritt".

The answer box changes with every task, so a name fixed in the constructor would go stale. The naming belongs in markAnswerBox, next to the colouring. I change its loop to an indexed one so each of the five boxes first gets "Feld 1" to "Feld 5". Then the current box is overwritten with "Feld n, Antwort", taking n from task_.box. That only matches the indexed label if task_.box is one-based, which I should confirm. Resetting every name on each call also clears the "Antwort" marker from the previous task's box. A test should check that after a new task exactly one box carries the answer suffix, and that it is the green one.